Foreign read locks and stopped waiters cost the inter-process lock more than they should. A waiter stopped in a debugger or by SIGSTOP, or a read lock another program holds on the lock file, makes every process wait 20 ms once. Each process must also remember that mark until it moves. A read lock that stays forever keeps costing tests on every take. These leftovers should cost nothing once they are old. Takes should still wait behind live waiters, even when a foreign lock hides them. The notices should describe what actually happened.

Today a waiter marks itself with an OFD read lock on one byte past the first byte of the file. Each waiter has its own byte, and it moves that mark at every try. A take that has not waited yet looks for marks with F_OFD_GETLK over the whole file past byte 0 and waits behind any mark it finds. If a mark stays in one place for 20 ms, the take judges it stale. The process then records it in `staleMarks` on the `LockFileEntry` and passes over it until it moves. It tells of this once through `kStaleMarkPassedOver`. `OpenFile` clears those records when the name comes to name another file.

The cost comes from the mark's position, which says nothing about time. Only watching a mark can show it has gone still, so each process pays one 20 ms wait per stuck mark. After that it keeps per-file state and extra tests for as long as the foreign lock exists. Any read lock another program takes past byte 0 looks exactly like a waiter.

I want the position to carry the time. A waiter locks the byte at offset 1 plus the monotonic clock in milliseconds, and moves its mark to the current moment's byte at each try. It still locks the new byte before releasing the old one. The monotonic clock is probably shared by every process on the machine, so a byte means the same moment to all of them. A take then looks only at the bytes of the last 20 ms, which are the fresh marks. A stopped waiter's mark simply ages out of that window, and no process needs to remember it. When the waiter runs again, its next try lands on a fresh byte and takes wait behind it again. I considered keeping the watch-and-remember scheme and only shortening it. That still leaves per-process state and a wait per process, so I drop `StaleMarks`, the clearing in `OpenFile`, and `toldOfStaleMarks`.

Two edge cases need care. First, a foreign read lock can span the fresh bytes. F_OFD_GETLK reports one conflicting lock, so a long lock would hide the real marks beneath it. When the look meets a lock that is no mark, the take reads /proc/locks to find the marks under it. Without /proc it waits behind none. That case gets a notice, told once per lock. Second, a take can wait behind fresh marks while the lock stays free for 20 ms. This still happens when waiters wait for something else, or when a program keeps moving read locks onto the current bytes. The take keeps the lock, and that gets its own once-per-lock notice. So `kStaleMarkPassedOver` gives way to two notices, `kHidingLock` and `kMarksThatDidNotTake`, with matching `toldOf…` flags and `Told` strings. Marks from earlier builds are ignored entirely, and this build goes behind none of them. The header comment, including the cost line, must describe the new look over the fresh bytes.

Every sink that switches on `Notice` needs a look, since one value disappears. `WaitersMarks.h` needs the look routine and both describers. The cost of an uncontended take should stay one F_OFD_GETLK.

Tests should find the marks through /proc/locks by file device and inode. They should accept a mark of one byte, or two bytes while it moves. They should check that a waiter's mark sits near the current moment's byte and follows it while it waits. A stopped waiter should delay only the takes within its 20 ms window. A foreign read lock on old bytes or on byte 0 should cost nothing. A foreign lock over the fresh bytes should still let takes see the marks beneath it and give the notice once. The existing guarantee must still hold: a waiter takes the lock at a back-to-back holder's next release.